The text screen is fixed at 25 rows by 80 columns. On a larger terminal the program still draws only that corner and leaves the rest unused. On a terminal that changes size while the program runs, the screen never follows. The screen should be as large as the terminal, but never smaller than 80 x 25, and it should take a new size whenever the terminal reports one. When the size changes, the text already drawn should stay where it is. Open windows should keep working. No cell may be left holding half of a wide character.

Right now the screen keeps its cells in a fixed array sized by the constants kRows and kColumns. Every bound check uses those constants: the free OnScreen helper, the edge cutting in WriteAt, the clamping in FillArea and PaintArea, RowText, RowUtf8, TextAt, and the wide-character check in Store. The frame code does the same, in the free FrameFits function, the shadow clamping and the saved-area sizing in OpenWindow. A terminal larger than 80 x 25 therefore cannot be represented at all. The fix is to make the size a property of each Screen instance rather than a compile-time fact.

I am giving Screen two members, rows_ and columns_, and replacing the fixed array with a std::vector<Cell> sized rows_ × columns_. The constructor takes a size, and Resize takes a new one. Both go through one clamping helper so that neither dimension drops below the minimum. I keep the constants as kMinRows and kMinColumns because fixed-position boxes are still laid out against an 80 x 25 screen. The default constructor delegates with the default size, so existing callers keep getting an 80 x 25 screen.

Every use of the old constants inside the class has to switch to the members. OnScreen and FrameFits become member functions instead of free functions in the anonymous namespace. The remaining checks read rows_ and columns_. Cells() now returns the vector, and its comment should say that the cells are stored row by row with Columns() cells per row, because the terminal needs that to lay them out. The terminal side also has to take the size from the screen, since it can no longer assume one. It needs to ask for its own size and push a resize event whenever the size it last reported changes.

Resize could simply blank the whole screen, but that would throw away what is drawn and break the window stack. Instead I copy the overlapping rectangle row by row into the new vector, so every kept cell stays in its place and new cells are blank. One edge case needs care: when the screen narrows and the last kept column holds the left half of a wide character, the right half falls outside the new width. That left half is replaced with a blank that keeps its attribute, consistent with how Store handles a broken pair. The cursor row and column are clamped to the new limits. If the clamped size equals the current size, Resize returns early, which avoids a pointless copy.

The window stack stays as it is. A window opened before a shrink can have a saved area that reaches past the new edges. So CloseWindow must restore only the part that is still on the screen, while still walking the saved buffer with the original saved width. That edit goes into the window code together with this one. A window record's defaults move to the minimum size.

Tests should cover several things. Constructing with a small size gives 80 x 25, and a larger size is kept. Resize keeps the text at the same row and column. Growing adds blank cells. Shrinking through a wide character leaves a blank with the same attribute and no orphaned half. The cursor is clamped after a shrink. Text written on a wide screen runs to the new right edge. Closing a window after the screen has shrunk under it restores only the cells that are still on screen and does not write past the vector.